The colour constants, the colour type and the message-box types that describe what the form shows still live in the old ui layer, and the startup code still sits in the core layer. The project is regrouping these so that each piece lives with the layer it belongs to. The pointer-editing tests must follow: they should compile against the regrouped headers and assert the same dot colours and pixel values as before. They should also state their own dependency on the extraction records rather than receive it by accident through other headers.

The pointer tests check what a click or move does to the scene. A shift-click toggles a result's deletion. A ctrl-click adds a result exactly where the pointer is. With magnification on, a move paints the area colour at the magnifier centre, and they check that too. Every colour assertion uses the old ui namespace: ui::kColourDeleted, ui::kColourCircular, ui::kColourAdded, ui::kColourArea. The canvas pixel type is ui::Rgb. The class colours header now lives at form/class_colours.h with its names under form, as the overlay, catalogue and manual-edit tests and the DS9 colour code already show. So these references no longer resolve and must become form::kColour... and form::Rgb.

This is a straight rename. The values stay where they are, and every assertion keeps its meaning: a deleted result is still drawn in the deleted colour, and a result restored by shift-click is still circular. I considered a namespace alias or a `using ui = form` shim so tests like this one could stay untouched. That would hide the regrouping and leave two spellings of the same constant in the tree. The other tests already spell form:: directly, so this file should match them.

The test also touches Clusters[...].EditAtr and the StarAtrNo counts. Those belong to the extraction records, and the file reaches them without including extract/records.h. It probably got that header through edit/scene.h or through the old ui colour header. Once the colour header moves, that path may break. Whether or not it does, the test should include the records header itself, which is why I add it. I still need to check that edit/scene.h includes the new class colours header, because the form:: names here come through it. If the Scene helper moved along with startup into control, its includes need a look too.

No new assertion is needed. The test keeps pinning down what it pinned before. A shift-click flips EditAtr between 0 and 1 and paints the deleted colour, then the circular colour again. The class count stays put while the deleted-column count rises by one. A shift-click on an added result returns it to the added colour without adding a star. The pixel under a ctrl-click is read before the add through the form::Rgb type. The magnifier centre shows the area colour. If all of these pass with the renamed identifiers, the move changed no behaviour.